Assigning a function literal to a name that no scope declares, such as `f = function() {...};`, silently creates a variable in the function frame, as if it were a `function f() {...}` statement. Only function statements should declare their name. Any other assignment to an undeclared name should fail, as assignments to undeclared names normally do.

Today `assignInto` treats an assignment as a function declaration whenever the left side is an identifier and the right side is an `ObjectAstNode`. That shape is what `Parser::functionStatement` builds: an `IdentAstNode` target and an `ObjectAstNode` wrapping the function. But an ordinary expression that assigns a function literal probably produces the same shape, so the code cannot tell the two apart. The undeclared name then gets declared in the function frame instead of causing an error. Looking at the shape of the right-hand side is the wrong test. What matters is where the assignment came from.

So I record the origin on the node. I add a `declaresFunction` field to `AssignmentExprAstNode`, defaulting to false. `functionStatement` sets it to true, and `assignInto` checks the flag together with `isIdentifier()` in place of `isA<ObjectAstNode>`. The rest of the declaration path is unchanged. Any other place that builds such assignments for declarations still needs a look, because after this change those assignments would stop declaring. Tests should pin down three things. A `function f() {}` statement still declares `f`. Assigning a function literal to an undeclared name fails. Assigning to an already-declared name keeps working.